When several threads preprocess the same image alike, their window descriptors can share the blocks each one computes. That sharing is all or nothing today. If the stores for every geometry do not fit together in the byte budget, no stores are made at all, and every thread computes every block in its own cache. On large images, or with a tight budget, sharing therefore never happens. The wanted behaviour is to share as many blocks as the budget allows and let each descriptor compute the rest itself. The vectors must come out the same as before.

At present, makeSharedBlocks adds up SharedBlocks::bytesFor for each geometry and returns no stores as soon as the running total would go over maxBytes. It also returns none for a ring-fed level or a descriptor without info. On the reading side, the static blockAt takes a vector from the shared store whenever the descriptor has one, and a lookup there always succeeds. readyCaches skips clearing the caches when every descriptor has a store. A budget that is even slightly too small therefore loses every benefit of sharing.

SharedBlocks now accepts a row count and reports it by returning nullptr from lookup once every row is taken. SharedBlocks::rowsWithin says how many rows fit in a byte budget besides the slots, and returns -1 when not even the slots fit. I give each geometry an equal share of maxBytes, with a negative maxBytes clamped to 0. I ask rowsWithin for that share's rows and create each store with that count. I could split the budget in proportion to block length, but an equal share is simpler and predictable. If any share cannot hold at least one row besides its slots, I still return no stores. A store with zero rows would only cost slot memory and send every lookup to the cache. I also guard against an empty descs, because the share divides by descs.size().

On the reading side, blockAt has to fall back to the descriptor's own cache when the store returns nullptr. That cache may never have been cleared for this level, because readyCaches skips clearing while all descriptors have stores. So blockAt becomes a const member that calls a new clearCaches before using the cache. readyCaches keeps its ring-fed check and its all-shared early return, then calls clearCaches. clearCaches owns the cachesClear flag, so repeated fallbacks do not wipe the cache again. A single block cache of 0 MiB has to work in this fallback too.

Tests should cover several points. A full store keeps exactly the given number of rows, each made once, returns nullptr for the rest, and never returns a wrong value under concurrent askers. rowsWithin should be checked at its boundaries (-1, 0, exactly one row, capped at the number of positions) and against overflow. At the descriptor level, threads sharing stores sized for every block and for only a fifth of the room must produce the same vectors as a plain descriptor, including with a 0 MiB cache.